Window placement waits on the window manager to have handled our requests, but this only works with some managers. Under KWin the wait never succeeds reliably: it ignores our probe window, answers a window only once, and can be slow on a new client's first request. Under i3 we never even try, because it doesn't advertise the request it actually answers. Each new process also re-waits on managers like fluxbox that never answer. A manager that simply did nothing gets reported as a failure. Placement should sync correctly with KWin, i3 and fluxbox, and learn each manager's behaviour only once.

Today the constructor creates one probe window: InputOnly, at -1,-1, never mapped, selecting PropertyChangeMask. Every wait sends _NET_REQUEST_FRAME_EXTENTS for that same window. Because answers can arrive late, I keep an unansweredProbes_ counter, and discardPendingEvents also decrements it. In refresh, the manager is only probed when it lists the request in _NET_SUPPORTED. That first probe waits kFirstAnswerTimeout, which is 250 ms, and the result goes into managerAnswers_. If the manager can't be probed, waitForManager returns whether a progress sign arrived.

That design fails in several ways. KWin answers a given window only once, so every probe after the first one on the shared window goes unanswered. KWin also ignores InputOnly windows entirely, and its first answer to a new client can take around a quarter of a second, which is right at the 250 ms limit. i3 answers the request without listing it, so the supports() check keeps us from ever learning that it answers. Fluxbox lists the request and never answers, which means every new process pays the full first-answer timeout again. Finally, for a manager we cannot probe, a wait in which the manager sent nothing returns false. That reports a failure when the manager probably just had nothing to do, and the caller's read-back can tell which.

The fix is to create a fresh probe window for each probe in a new sendProbe. It destroys the previous probe, creates an InputOutput window at -100,-100, selects PropertyChangeMask on it, and sends the request. With a fresh window each time, KWin answers every probe. A late answer meant for a destroyed window carries a different window id, so isProbeAnswer ignores it. That lets me drop the unansweredProbes_ counting altogether: the first answer for the current probe_ ends the wait. isProbeAnswer also needs a probe_ != None guard, since no probe exists until one is sent. The destructor becomes default, because the probe windows go away with the connection and a destructor should not talk to a server that may already be gone.

I also want the "does it answer" finding to be learnt once per manager rather than once per process. I'll store it as a CARDINAL property on the manager's own check window (manager_), under a new tilewiseManagerAnswers atom. The property then dies with the manager, so a restarted or replaced manager gets probed afresh. I considered caching it in a file or a root property, but either could outlive the manager and go stale. The new learnWhetherManagerAnswers reads the property first. Otherwise it sets managerAnswers_ to true so that waitForManager sends a probe, waits, and writes 1 or 0 under an ErrorTrap before flushing, since the check window could vanish in between. It is probed whenever a manager runs, regardless of _NET_SUPPORTED, and the timeout rises to 1000 ms. That is affordable because the wait now happens once per manager.

With no manager running, managerAnswers_ is false and nothing is probed. For a non-answering manager, waitForManager now returns progressed || !canProbe, so only the answering path can report a timeout as failure. The header comments need updating to match: the class description, discardPendingEvents no longer keeping any count, and the timeout meaning for non-answering managers. The counter field goes, and Atoms gains the new atom.

For tests, the silent-manager fixture has to pre-set tilewiseManagerAnswers = 1 on its check window. That models a manager that an earlier process found answering and that has since hung, and that case must still be reported as a timeout. The test gets renamed to say so. I'd also want tests pinning three things: a stored 0 skips the wait entirely, a stale answer for an old probe window doesn't end a new wait, and a non-probeable manager that does nothing counts as success.